The fuzz harness for outside input still exercises the command-line tool's private log scanner. The tool's commands now learn about a binary observation log through the conversion job and the zebfile library, so the harness checks code that is no longer the one reading users' files. It should exercise the library's walk of a log's records instead. It should hold that walk to its documented promises: it stops exactly when the file is not whole epochs, it explains every early stop, and a cut position record is short. Without this, fuzzing misses the reader that actually runs.

Today the harness calls the CLI's Scan_Zeb_Log from the private header-peek header. It uses that function's convention: an empty optional error means success. It then checks the file size, the bounds of completeEnd, the optional first time of week, and that the walk stopped either at a refusal string or less than 68 bytes before the end. The library now has its own ZebLogExtent and Zeb_Walk_Log, returning a ZebWalkResult. The inspect command goes through job::Inspect_Log, and qc drops the header-peek include. So I move the harness onto the zebfile API. The harness comment should then speak of the readers both the tool and the job use.

The new contract is richer, so the checks should be sharper, not a translation of the old ones. Our data is always written to a readable temp file, so any result except Unreadable is fine: Walked, TooShort or NotALog. I check fileSize == size for all of them, which probably holds only if the walk fills fileSize before it looks at the header; I need to confirm that in the implementation. For a walked log, completeEnd stays within 202 and fileSize. Any epoch implies hasFirstTimeOfWeek, which replaces the optional. Stop is EndOfFile exactly when completeEnd equals fileSize, per the enum's "every byte belongs to a whole epoch". CutInPosition implies the tail is under 68 bytes, the position record size. stopReason is empty exactly at EndOfFile, since the struct documents it as empty there and naming the epoch otherwise.

Two edge cases need care. A zero-epoch file whose only content is the header should give EndOfFile with completeEnd 202. Trailing bytes shorter than a position record must not count as EndOfFile. I deliberately do not assert that CutInMeasurements has any size bound, though its tail holds at least a whole 68-byte position record.